The statistics texts in the search window lag badly during the passes that report once per chunk of sectors, such as the FAT scan, the FAT directory-start rescan and the NTFS sweep. Each chunk counts as a single report, so the texts change only once every 300 chunks. They should change as often as if every sector had been reported, and the frequent per-sector reports should stay cheap.

Today StatisticsDisplay::update rewrites the texts when refreshCounter_ is 0 and then advances the counter by one, modulo 300. A report covering a whole chunk advances it by only one, so the chunked passes refresh far less often than the per-sector ones. Every report also takes displayMutex_. That matters more now that the exhaustive pass reports per cluster again instead of once per read. So I give SearchStatistics a count of the sector reports it stands for, defaulting to 1, and have the chunked callers pass their chunk size. The texts refresh when the counter is 0 or when counter plus that count goes over 300, and the counter keeps the remainder. Calling update once per sector would cost as much as the problem I am fixing.

For single reports that are not due, a lock-free path counts and returns. It uses atomics and a plain load and store, because only the worker thread counts. Hidden details and chunk reports always take the locked path. The test has to pin down the boundaries: the first report refreshes, and a chunk that lands exactly on 300 does not. The following report does. A chunk that runs well past the next threshold refreshes with its last sector, and the leftover is carried forward.